InstalledApp, AppUpdate, UpdateSource and UpdateStatus can only be decoded from the tree-based JsonIn reader. They also need to decode from the streaming JSON input (JsonStreamIn), so that large cached update lists can be read without first building a full JSON tree.

Today each of these types has one fromJson specialization, and it takes a const JsonIn&. The field reading lives inside it: string, optionalInt64 and optionalString for InstalledApp; enumCase plus a switch for the enum-like types; nested fromJson calls on in.at for AppUpdate. The streaming reader probably offers the same accessor names. If so, copying each body into a second specialization would give two identical decoders that can drift apart. Instead, for InstalledApp, I move the body into a function template read<In> in an anonymous namespace, and both specializations forward to it. The other three files get the same treatment, and each header declares the new JsonStreamIn specialization.

AppUpdate calls fromJson<InstalledApp>(in.at("app")). For that to dispatch correctly, JsonStreamIn::at probably has to return something that converts to JsonStreamIn; that still needs a look. Tests should decode the same JSON through both readers and check the results match. The cases to cover are missing optional fields such as storeID and githubRepo, and every enum case, including unknown.